When the page starts, the form's first frame shows up later than it should. The bridge describes the form's controls to the page straight away and again on every show, and that work holds back the first paint. The form should appear as soon as the toolkit can draw it. The page should learn of its controls only after that, and then again whenever the form moves or changes size.

Right now the PageBridge constructor queues sendControls with a zero-delay singleShot. The event filter on m_form queues another one on every Move, Resize and Show. So the page is told about the controls before anything is drawn, and that sending competes with the first frame. I want the first description to wait until the form has actually started painting. The first UpdateRequest on the form is a good signal for that. When it arrives I set a new m_described flag in the header and schedule sendControls after a short delay, firstFrameTime at 50 ms. That gives the browser time to put the painted frame on the page before the description goes out.

Once m_described is set, Move (the page resized) and Resize still trigger an immediate send. Before that point they are ignored, and so is Show, because the first UpdateRequest covers the initial case. The filter still returns false, so the form sees its events as before. A test should check three things: nothing is sent before the first UpdateRequest, exactly one delayed send follows it, and later moves and resizes each send again while later UpdateRequests do not.